The scheduler works out too much about the timing of running programs on its own. When it starts a program it stamps the start times itself. When it takes over a run that an earlier scheduler left running, it works out that run's clocks and time limit. When a run is played, it also works out how long the run counts as playing. The object that follows running programs already owns the clock, so it should own these rules. Then the scheduler only says what happened, and the timing rules can be tested in one place.

Right now `TRunningPrograms::Start(int pid)` only drops the oldest entry at the cap, resets an entry in `FRunning` and hands back a reference, so the caller fills in the name, command, and the `Started`, `StartedBootNs` and `StartedRunNs` stamps. `Inherit` takes boot and run nanoseconds and a time limit that the caller has already decided. `Play` stores a start and an until that the caller computed. In each case the caller has to read `FClock` and apply rules that really belong to the tracker. That logic probably sits in the scheduler's source today, and the scheduler is being slimmed down so that it delegates to `FPrograms`.

I want `Start` to take the program the caller has built, stamp all three times from `FClock` itself, and move it into `FRunning[pid]`. Doing it this way, rather than keeping the reference-returning shape, means no caller can forget a stamp or read the clocks at a different moment. Any `Started` the caller sets is overwritten, which is what the header comment will promise. The cap on `MaxWatchedPrograms` stays as it is.

For `Inherit` I will pass the optional `TStartedRun` from the state file. When it is present, its boot clock, run clock and `TimeLimit` are used as they are. When it is absent, because the state came from an older program that kept no such record, I fall back to the process's `StartTicks` on the boot clock. That is `StartTicks` times nanoseconds per tick, where the tick comes from `sysconf(_SC_CLK_TCK)` clamped to at least 1 in case sysconf fails. The run clock is then the current `RunNanos` minus the boot time that has passed since the start. This counts any suspend since then as running time, but that is harmless because the fallback sets no limit (0). This needs `unistd.h`.

`Play` will take a duration in milliseconds plus the entry's limit. When the limit is positive, the duration is capped at limit × 60 000 ms, with the multiplication done in 64 bits. A limit of 0 leaves the duration as it is. The window runs from `FClock.Now()`. Every caller of `Start`, `Inherit` and `Play` needs updating to the new signatures and should stop reading the clocks itself, and the header comments must describe the new contracts.

Tests with a fake clock should check that:
- `Start` stamps all three times from the clock.
- `Inherit` with a `TStartedRun` copies its values.
- `Inherit` without one derives the boot time from the ticks and sets the limit to 0.
- `Play` caps a long duration at the limit and leaves it alone when there is no limit.